The project pane code reaches straight into the shell application class. It includes the shell's app and main frame headers, reads and writes the application's current-project member directly, and asks it for the recent-project list. The pane also wires itself into the main frame. Because of this, the projects code can't be built or tested without the whole shell, and every shell change ripples into it. The projects code should depend only on an abstract idea of "the program that holds projects", and the shell should own how the pane is hooked into its main window.

Right now CProjectPaneWnd, the project tree control and the open-project dialog all call CMyRdApp::instance(). They touch m_strCurProject directly and call getRecentProjectList, addRecentProject and docManager on the concrete app. The pane source also defines registerProjectPane, which includes the main frame so it can connect recentProjectChosen and projectFilesChanged. The app header declares readRecentProjects next to kRecentProjects. So the dependency runs the wrong way: projects code knows the shell.

I want a ProjectProgram interface in the projects area, modelled on the existing DocumentProgram. It would expose instance(), docManager, currentProjectFolder, setCurrentProjectFolder, getRecentProjectList, addRecentProject, kRecentProjects, and probably readRecentProjects. CMyRdApp inherits both interfaces. Both define install, so an unqualified install(this) becomes ambiguous. I have to call DocumentProgram::install and ProjectProgram::install explicitly, in the constructor and again with nullptr in the destructor. I keep kRecentProjects visible on CMyRdApp with a using-declaration. registerProjectPane moves into the app file's anonymous namespace, because it is really shell wiring. I still need to check that its only caller lives in this file, since the pane header no longer declares it. The app file takes the IDP_PROJECT ids from app/panes/resourceids.h instead of the shell one; the main frame follows the same move.

Edge cases: the dialog and tree must still work when no program is installed. They already fall back to their own list or a null doc manager, and that has to stay. The destructor should clear both installs only when g_app is this. A test should construct the pane without a CMyRdApp and check that the dialog reads its own recent list. It should also check that openProject, with a stub program installed, records the folder as both recent and current.